The goods list window shows a long list by reading every row into the grid. It shows the first rows, then keeps fetching batches in the background until everything is in, and the footer count stays pending until then. With a large catalogue this costs memory and time. While the list is still loading, ordering by a column or exporting only sees what has arrived so far. The grid should instead show a long list on demand: read only the rows around what is on screen, order by a column in the database, and show the list's real count and sums right away. Export should cover all rows, and a failed read should still reach the person.

Today DataGrid owns a RowSet through RowSetModel behind a QSortFilterProxyModel. The goods window pairs it with a GridLoader that pulls batches with takeMore and keeps the footer pending while hasMore holds. Its row delegate reads colours through grid_->data(), and editing also reaches into data(). Everything assumes the whole list sits in memory. That assumption is the cause: sorting through the proxy and the footer sums only see loaded rows.

Rather than growing GridLoader, I am letting the grid hold a KeyedList the caller owns, through a KeyedListModel. KeyedList reads blocks by key, keeps the count and sums from one aggregate statement, and sorts in the database. The grid gains setList, listChanged for after the list is reopened, and listRowChanged for one row read again. It also gains rowCount() and value(row, field), so windows stop needing data(). data() stays for small lists and tests. For a keyed list it reads the whole list into a mutable cache, which I must drop on every reset, reopen or row change. Swapping models replaces the selection model, so the currentRowChanged hookup moves into a helper that runs again. The header's sort indicator must survive the swap, and reopening reapplies it, since a reopened list comes back in key order. Resizing columns to contents should only measure what is on screen. Read errors come through the model's onError; the grid logs them and emits readFailed so the window can prompt.

Tests should pin down a few things. Order survives a reopen. data() is refreshed after listRowChanged. rowCount and value agree with data() for both kinds of grid. The footer shows the count without a pending state. Export still streams every row.